Today the office program's commands (new, open, save, save as, print, help) can only be reached from the tool bar with the mouse. Office users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 to work as they do in other office programs. A key should act exactly like pressing the matching tool-bar button. It should work wherever focus sits inside the window, and it should keep working after the window or dialog is closed and opened again.

The window layer gives a program no way to attach keys to commands. Commands reach a handler only as EV_CONTROL from tool-bar buttons, so the main frame's keys have nowhere to go. I'll add a plain-text form of a binding, such as "Ctrl+Shift+S" or "F1", to the public header. I won't expose toolkit shortcut objects, because the program side must stay free of the toolkit. The key is delivered as EV_CONTROL with the command id and notify code 0, so existing handlers need no new branch.

Each Window record is reused across opens and gets a new NativeWindow each time. So the bindings live on the record in key_bindings, and bind_key only records them. The native shortcuts are then installed when open_window and build_dialog build the widget, by a keyboard helper that still needs writing. The caller guards with an empty() check so the bindings aren't added twice on reopen. bind_key returns 0 for key strings it can't parse.

The bindings should apply when a child window has the focus, so shortcut context matters. Tests should check that a bound key gives EV_CONTROL(id, 0) and that it survives close and reopen. They should also check that a dialog shown again still responds, and that bad key text returns 0.